Building the colour histogram of a large picture allocates a key buffer for the whole image at once: two bytes per pixel, plus a bit per pixel for the smooth flags. Much of the cost is in first touching that memory, and it grows with the picture. The histogram should be built with a bounded working buffer for any picture size. The entries must stay exactly the same, progress must still only rise, and cancelling must still work.

Today BuildColorHistogram makes two full-picture passes. The flag pass reports progress 20 to 100, the key pass 100 to 400, and 425 comes after the runs. Both passes share a Buckets structure sized by the picture height in bands of kBand rows, and the key buffer covers every pixel. Big pictures pay for a large allocation and its first touch. I'll take the picture in chunks of rows, about 2^21 pixels each, rounded to whole bands of at least 64 rows. Per chunk I run both passes, add that chunk's counts to the runs already built, and then Clear the buckets for reuse. I prefer this to shrinking the buffer inside the two global passes because the bands' shared neighbour rows already give a natural boundary. CFlagRows needs a first-row offset so that flags and bands count from the chunk's start, while the neighbour rows can still read outside the chunk.

The old progress formula, base + span * y / height, would jump backwards when the passes alternate. I'm replacing it with 20 + (80a + 300b)/height, where a and b are the rows each pass has reached. With a single chunk this gives the old 20..100 and 100..400, and with several chunks it only rises. The cancel check is now made after each chunk's runs. I'm also adding an overload that takes chunkRows so tests can force small chunks. The test should run chunk sizes 64 and 192 on a picture whose last chunk is short. It should check that the entries match the model, that there is one report per row per pass plus the final 425, that the reports are sorted, and that the last pass report is 399.